Several places still reach into the raw per-filesystem lists and branch on FAT versus NTFS just to learn an entry's parent folder key or whether its name was already decoded from UTF-16. Among them are the folder lookup for found files, report paths, filename search and the JSON entry names. The unified entry view cannot answer either question today. It should expose the parent's on-disk key and the decoded-name fact for every kind of entry, so that callers work through one interface whatever the filesystem.

Catalogue::entry builds a uniform Entry for NTFS and FAT folders and files. It resolves the parent into an EntryId through folderIdByKey(e.parentRecord) or folderIdByKey(e.parentCluster) and then throws the raw key away. Callers such as folderOf, fileEntryPath and FindFiles need that raw key because FolderTree::findByKey and the folder-path walk are indexed by it, not by EntryId. So they fall back to indexing NtfsFileList or FatFileList directly with a kind check. In the same way, entryName tests NtfsFileList[i].nameDecoded by hand, because the flags say nothing about decoding.

I'll add a parentNumber field to Entry and fill it in all four branches, from parentRecord for NTFS and parentCluster for FAT. Its meaning follows the on-disk convention: 0 is the FAT root and 5 is the NTFS root, which is the key the tree already uses. I could instead map the parent EntryId back to a key, but the root has no folder-list item and would need special handling, while the raw number is already at hand. For the decoded name I'll add a kEntryNameDecoded flag in the next free bit, 1U << 8, and set it only on NTFS files from e.nameDecoded. FAT entries and NTFS folders never set it, which matches the old condition in entryName that was restricted to non-folder, non-FAT entries.

With both in place the callers can drop their kind branches and go through entry(fileEntryId(i)). Tests should check that parentNumber equals the raw parent key for files and folders on both filesystems, including entries whose parent is the root. They should also check that the flag follows nameDecoded on NTFS files and is never set on FAT entries or NTFS folders. Search results and report paths should come out the same as before.